There is no way to save the table to a file. Users should be able to export the whole table as CSV, in the order it is currently listed, by picking a file location in a normal "save as" dialog. Cancelling should do nothing, and a failed write should say why.

Every desktop interaction in the app goes through the Platform interface. QtPlatform implements it with QMessageBox, QInputDialog, QStandardPaths and QProcess, and the test double records requests and returns scripted answers. A table export needs a file-choosing dialog, and there is nothing like that in the interface yet. If I called QFileDialog directly from the window, tests would pop up a real modal dialog. So I'm adding a virtual on Platform that returns an optional path, where an empty optional means the user cancelled. Both QtPlatform and the test double have to implement it.

In QtPlatform I start the dialog in the Documents folder, using the same QStandardPaths the class already uses. I join it to the suggested name with QDir::filePath. QFileDialog::getSaveFileName returns an empty string on cancel, so I turn that into std::nullopt. I also add the QFileDialog include. Tests should check the title, suggested name and filter that get recorded, and check that a cancel writes nothing.